The path-resolution module also owns RemoveTree, which shells out to rm -rf. That pulls the shell-command and command-line headers into pure path code. The tree-removal helper should live with the shell-command code, so the paths module stays about resolution and directory creation.

Today the paths header declares RemoveTree next to MakeDirectories. Its implementation lstats the path so that a dangling link or a file in the way still counts, returns if nothing is there, and otherwise runs TreeRemovalCommand through RunShellCommand as a kCleanup child, ignoring the result. That is the only reason the paths source includes command_lines.h and shell_command.h. The function is really a shell-command wrapper, so I'm moving it, unchanged, into the shell-command module. I'm not keeping a forwarding declaration in paths, because that would keep the dependency alive.

Moving it means a few things. The shell-command source needs sys/stat.h, tuple for std::ignore, and command_lines.h. The header comment in paths no longer mentions tree removal. Callers that reached RemoveTree only through paths.h now have to include shell_command.h, and that includes the paths test and the agentcache sources. Other callers probably exist and still need a grep. The behaviour does not change. Existing tests should still cover a missing path being a no-op, a dangling link or plain file being removed, and a directory tree being deleted.